Several widgets in the sources page and kit, including the source tile, the scan-folder tile and the split and pill buttons, each carry their own copy of the hover fade. Each copy has its own enter/leave handling and its own repaint wiring. The fade should work the same way everywhere and be written once. Then the next hoverable widget does not copy it a fifth time, and timings do not drift apart.

Today the source tile (declared in this header) owns a Tween, connects its valueChanged to update(), and overrides enterEvent and leaveEvent to animate toward 1 or 0 over 0.12 s ease-out. It also exposes hoverLevel(), which paintEvent does not use, so probably tests can read the current opacity. ScanFolderTile does the same at 0.15 s, and the split and pill buttons add an m_hovered flag and isHovered() on top. I plan to move all of it into one small helper object, HoverFade, parented to the widget. It watches enter and leave itself, repaints its owner, and exposes level(). Each widget then keeps only a pointer and reads level() in paint.

For this header that means swapping the forward declaration and member type. It also means dropping hoverLevel() and the enter/leave overrides. SourceTile already sets WA_Hover, and that stays. Its fade uses the helper's default duration, which should stay 0.12 s, while the scan tile passes 0.15. Any caller or test still using hoverLevel() or isHovered() needs a look. Tests should pin that level rises to 1 on enter and falls to 0 on leave, and that paint is skipped at 0.